The console pane prints each chunk of the child's output on a new line of its own. A line that arrives in two chunks shows up split across two lines. The pane should show the child's output joined exactly as the child printed it, whatever the chunk boundaries.

Right now ConsoleReader::Run hands every chunk it reads to AppendChunk. For a non-empty chunk, that calls pane_.Append("\r\n" + chunk). A chunk is whatever was waiting in the pipe, so it may hold several lines or only part of one. Prefixing "\r\n" therefore breaks partial lines wherever a read happened to end. It also adds an extra line break in front of every non-empty chunk. The reader can't fix this on its own, because it doesn't know where the child's lines end.

So I'll move the joining into the pane. The reader will pass raw text to pane_.AppendOutput and keep no line logic of its own. AppendChunk goes away, along with its declaration in the header, and the header comment needs to say the pane joins the chunks. AppendOutput should probably skip empty reads itself, since the old empty-chunk check goes with AppendChunk.

Tests that searched for "\r\n" before output lines, such as the start line and "[WARN]", have to search without it. A test should also check that a line split across reads comes out whole, and that server information is still read after the start lines have left a pane that keeps only a few lines.